Ellipses that are really the whole curve are sometimes exported to DXF as if they were arcs. Start and end parameters read from DXF files are often a whole turn apart but not exactly (2π given to six decimals), or they meet at a point other than zero. Some readers then show the ellipse as empty or as a sliver. Any ellipse whose parameters are equal or a whole turn apart, allowing for that rounding, should be written as a complete ellipse.

Right now put_ellipse_geometry treats the ellipse as whole only when e.arc.start_angle and e.arc.end_angle are exactly equal. In every other case it converts the local start and end through radians_in_turn. If those come out exactly equal, it writes end as start plus 2π. That misses two cases. First, parameters that came from a DXF as 0 and 6.283185 are 0.00002 degrees short of a turn. They convert to nearly equal but unequal values, so the result is a near-empty arc or one just short of the full curve. Second, a whole curve that starts somewhere other than zero is written as start to start+2π, and some readers take that as empty rather than whole.

I want one test that catches both. If the start-to-end difference, reduced with std::remainder by 360, is within a small tolerance of zero, the ellipse is the whole curve. It is then always written from 0 to 2π, which every reader accepts. I'll keep the tolerance as a named constant at 1e-4 degrees, which comfortably covers the six-decimal rounding. The existing equal-after-normalising fallback becomes redundant and goes away. Exactly equal angles still give a remainder of zero, so they stay whole. The check uses the local start and end, after any axis swap, and a swap probably shifts both by the same amount, so the difference is unaffected. A genuine arc narrower than 1e-4 degrees would now be written whole. That is an accepted trade, and the comments should say so plainly.

Tests should pin down several cases. Parameters of 0 and 359.99998 must give 0 and 2π. A whole turn offset, such as 90 and 450, must also give 0 and 2π. Equal angles stay whole, an ordinary partial arc keeps its converted parameters, and a ratio above 1 with near-whole parameters still comes out whole.